The "Control Presupuestal" page of the quotations window is hard to read for a company with budget control. Its column titles still look like raw captions instead of clean two-line titles. Quantities, unit prices and amounts are not shown the way the lines grid shows them, and can be cut off. The account name and the description get squeezed even though they carry the most text. The page should read like the request's lines grid: clean titles, the same figure formatting, every figure shown in full, and the name and description taking the width the other columns leave.

The screen tests already open the quotations window and check grids such as the three-supplier prices grid for readable titles and column widths. The budget control grid has no such check. A company with budget control gets the extra page, and nothing pins how it looks. I want a screen test that opens that page on real data and fixes the expected presentation, alongside whatever presentation work the grid itself needs.

The budget rows only appear when the company has budget control and the request's lines are authorised. So the test first marks the detail lines of request 8001 (CCO000001) with NIVEL_AUT1 = 'S' inside its own transaction and commits. It then sets modulo.HabPresupuestos to true before building TfmCotizaciones. I switch pcPrincipal to the page holding dbgControlPresupuestal rather than assume it is current, and take a snapshot under "TfmCotizaciones-ControlPresupuestal" with revisar, as the other screen tests do. The grid has to be visible to the window and have at least one row. Otherwise every later loop would pass vacuously.

For the titles, no header may still contain a '~'. Probably that is the marker the caption strings use for a line break, so its presence means the break was never turned into a newline. To show the conversion actually happens, one title is checked exactly: the account column should read "Número\nde cuenta".

For the figures, comparing against hard-coded strings would break whenever the fixture data changes. Instead I compare each cell with formats::groupedNumber applied to the underlying value. That value comes from the document's ControlPresupuestal through valor(f, field). Quantity (CANTIDAD) and amount (PRECIO_TOTAL_NETO) use two decimals. The unit price (PRECIO_UNITARIO) uses the lines grid's decimalesPrecio, so the two grids cannot disagree on how many price decimals they show. Each cell also goes through test::esperarTextoCompleto, so a figure that is right but elided by a narrow column still fails. A small table of column, field and decimals keeps this compact, and SCOPED_TRACE on the row makes failures point to the right line.

For widths, the wanted result is that the name and the description absorb the spare width. I express that as both being strictly wider than every other column, skipping the two of them. I do not require the name and the description to be wider than each other. Checking against exact pixel counts would tie the test to fonts and screen size, which the relative comparison avoids. Because the figures are also required to show in full, the widths cannot be satisfied by starving the numeric columns.

The test needs the ControlPresupuestal, DetalleCotizacion and TfmCotizaciones headers, plus RejillaEditable, Formats, Query and QHeaderView. It also needs accessors on the window and document: documento(), presupuesto(), lineas(), dbgControlPresupuestal() and pcPrincipal(). Those accessors and the column constants colCuenta, colCantidad, colPrecio, colImporte, colNombre and colDescripcion still need a look to confirm they exist and are public. The detail update is committed and persists in the test database, so I should check whether the fixture resets it between tests, or whether another test on request 8001 could depend on those lines being unauthorised. The window is closed with tbSalirClick at the end.